When an XMLTV pass runs, a source's channel map is loaded before that member's own setup notices are printed, so anything the map loading reports appears out of order, ahead of the member it belongs to. At debug level 1, the line saying a mirror document was read once also gives only a count of feeds and sources, which doesn't say which ones shared the read. The output should follow each member in order, and the debug line should name the members that shared the document, so that runs mixing feeds, sources, maps and mirrors can be followed.

Today runPass walks the pass members and, for each one that is a source with no setup problem, calls channelMapFor before it calls prepareMember, then hands the loaded map in. prepareMember resets the outcome, prints the member's setup notices and only then looks at map->problem. So whatever channelMapFor prints comes before the notices of the member it serves. The decision about whether a map is needed is also split across two places: runPass checks setupProblem, and prepareMember builds the problem from it again.

I'd rather have prepareMember ask for the map at the point it needs it. I'll pass in a callable instead of a ready map, and call it only once the member's problem is still empty after its notices are printed. That keeps the output in member order and leaves one place that decides. runPass then just supplies a lambda around channelMapFor for the member's channelMap location. The old call also depended on planned.isSource. With the lazy call, the map is loaded whenever the problem is empty, so I still need to check whether plain feeds reach that point and how channelMapFor handles a feed with no map location. Also, map->problem is now read with no null check, which assumes channelMapFor always returns a map. That needs a look before I rely on it.

In readMirrors, the debug line will list the member names joined by commas instead of std::to_string(members.size()). A test should run a source list with a channel map, mirrors where the first answers 404 and the second is not XMLTV, and the box's services. It should pin down that map messages follow the member's own notices, that the debug line names every member sharing the read, and that the stored programmes land on the mapped services.